The load budget that caps what a model file can make a load allocate is stricter than it needs to be in a few places. Files with many animation surfaces, long key tables or repeated images use up their allowance faster than the memory they actually hold, so sizeable but ordinary models risk being refused. The charges should follow what a load really holds, and the budget's documentation should stay accurate.

The comment above the budget constants says every charge is made before its allocation and never refunded, and that a growing array is charged whole at each growth. It also says the weight index always costs a table per animation surface, a table per vertex id and a link per animation-surface vertex. Charging whole on every growth of a key table probably costs far more than the table ever holds. Building per-vertex-id tables for every animation surface likely charges and allocates for cases where a few overlapping windows would be enough. For a repeated image, the charge probably can't be settled before the bytes are read, because only then is it known to be a repeat.

I'm changing the accounting in the code that does the loading, so this comment has to describe it exactly. A key table is charged for its growth, but the charge keeps room for the copy that moves, because during a reallocation the old and new buffers exist together. If I left that out, the rule that what a load holds at once stays within its charge would break. A repeated image is charged once it is loaded. The weight index charges per animation surface, and it only moves to per-vertex-id tables and links once a surface goes past a few overlapping windows. Tests should pin down several things. A key table that grows right up to the limit is still accepted. A file just past the limit is refused. A surface with only a few windows never takes the per-vertex charge. A repeated image is charged once.